The launcher protocol's names, the launcher marker "MV3_LAUNCHER_KT", the bootstrapper's own mark and the pipe name, are written out as string literals in several places: the window interface's comments, the X11 window-mark header, the fake launcher window and many tests. They can drift apart. Every part of the program and its tests should take these names from one place.

In this header, which declares the launcher window's interface, the comment on IsLauncherRunning names the marker literally as "MV3_LAUNCHER_KT". Elsewhere, the X11 window-mark header defines its own kOwnWindowMark and kLauncherWindowMark. The tests and FakeLauncherWindow pass the same literals to probeMarker and Marker::acquire. Each copy is one more place to update if the protocol changes, and nothing keeps them in step. Since a single shared protocol header under gamelauncher/ is being introduced, this comment should point there instead of repeating the literal. A stale copy here would be exactly the drift the consolidation is meant to end. The meaning of the comment stays the same: true when the launcher is running or the probe failed (after warning 110), false otherwise.

This file contains no code that uses the name, so only comments change. While editing the header, I am also rewrapping the thread-model paragraph at the top, whose fourth line runs long; its wording stays the same. Any remaining use of the literal elsewhere still needs a search. A test should pin down that IsLauncherRunning is true while the shared marker is held and false after it is released.